When WriteClip builds a test clip, a frame whose sound cannot be embedded still gets written. The clip then looks valid but has missing or wrong DIF audio. A failed audio encode should stop the tool with a clear message naming the frame and the AVI file.

Inside the per-frame loop, WriteClip gets the frame with frameAt, produces PCM with FrameSound, and calls EncodeDifAudio with a 48 kHz, 16-bit, stereo DifAudioFormat. It then writes the frame to the AVI writer and, if one is open, to the raw file. The return value of EncodeDifAudio is ignored. EncodeDifAudio presumably returns something falsy on failure, such as an unsupported sample count for the frame rate, but that still needs checking. On failure the frame goes out without the intended audio, and anything that later compares the clip's DIF audio with the PCM stream would fail for no obvious reason.

This is a generator tool that already writes to stderr, so I print which frame and which file failed, then call std::exit(1). Returning an error up the call chain would mean changing WriteClip's signature and every caller, which isn't worth it here. A test should use a frame or sample count that EncodeDifAudio rejects and check that the process exits with a nonzero status.